The main window's GUI tests have grown heavier than they need to be. Every case builds and shows a real window. Some cases only repeat the setup of a neighbouring one: the tab-order check and the failed delete/write check each start from a one-profile list that other tests already reach. Some assertions re-check what other test files already own, such as which profile names are refused. Nearly every helper call also carries the full `testing_support::` prefix. I want a shorter suite that still pins the same user-visible behaviour, so it runs faster and is easier to read.

Today each test in this file opens the fixture's main window, and several of them build the same starting point. The first-start test ends with one profile written and the list given back with one item. The separate tab-walk test then writes that same Copia_01.Dat, rebuilds the list, clicks item 0 and walks the tab stops. The separate failure test also writes Copia_01.Dat, rebuilds, proposes a new profile, fails a delete, and then fails a confirm into a missing folder. That is two extra window setups for checks that fit at the end or the start of tests that already exist. The sibling suites are moving to `using namespace testing_support`, and doing the same here removes most of the prefix noise. Only `ClickOn` is imported by name at the moment.

I'll fold the tab walk into the first-start test, right after `GiveBack` leaves one item in the list. Clicking item 0 and walking from txtNome_Copia through the commands back to List1 is exactly the state the old test built by hand. The failed delete moves to the top of the delete test, which already writes Copia_01.Dat and rebuilds. `OnNewProfile` proposes Copia_02.Dat, nothing is ever written, so answering "S" must report "Errore in cancellazione file: " followed by the full path and keep the name in txtNome_Copia. Picking item 0 afterwards and running the existing S/N answers still checks that Copia_01 was listed and is then removable.

The failed write fits better inside the new-profile test. It should come after `OnNewProfile` has proposed Copia_01.Dat and before the real confirm. I'll point `state.Path_Dati` at a folder that does not exist, confirm, and expect one message containing that path plus Copia_01.Dat, with `editor_opened` still 0. Then I clear the dialogs and restore the path. The next confirm must still write "Copia_01.Dat#Documenti di casa\r\n". That also shows the failed attempt did not spoil the proposed name. The order matters here: without the restore and clear, the later message counts and the editor count would be off.

Some assertions can go because they restate what is checked elsewhere. In the empty-folder case, `ProfileCommandsAre(false)` plus the message says enough. I won't also check the list count and the enablement of Command3, Command4 and Command8. The two empty-text checks after the last delete collapse into one concatenation. For the Copia_99 limit, counting messages is enough, without spelling out the beep-then-message log.

The name-refusal loop over three bad names re-tests validation that probably belongs to the profile file's own tests; that still needs a look before I rely on it. What this window has to prove is that Conferma, Modifica and Cancella each ask that check. One name, "../fuori.Dat", with three messages and no new editor shows that. Dropping the beep count also lets me drop `std::ranges::count` and the `<algorithm>` include. I'm also dropping the check that the data folder stays empty. Whether a refused name writes nothing should be pinned where names are validated, and I need to confirm that it is.

After the change, the tests should still pin the full tab order from the list after a child window gives back, the missing-folder message naming the file with no editor opened, and the delete failure message prefix with the proposed name kept. They should also still pin that every command consults the name check before asking anything. The renamed test names should say that each test now covers both halves.